Snapshot positions are plain dicts built the same way, so their keys sit at the same places from one position to the next. The money check already takes advantage of that with its own hand-written reader. The Brinson snapshot reader does not: it looks up "order_book_id", "quantity" and "market_value" by name in every position, which is slow on long series. I want one shared way to read a position's keys that both places use. Results must stay the same for unusual positions: keys in another order, missing keys, or mappings that are not plain dicts.

In this file, PositionKeys holds two objects, the interned names "order_book_id" and "market_value". `learn` walks the first position and swaps in that dict's own key object wherever one compares equal by text but is a different object. It then walks the dict again and records the slots where each key sits. `money_of` first reads those two slots with PyDict_Next and accepts the items only if the keys found are identical to the learnt ones. Failing that, it walks every item looking for the two keys by identity. As a last step it falls back to `dict_value` look-ups. The reasoning behind this is sound, but the logic exists only here, tied to two fixed keys.

The Brinson reader in `read_snapshot` needs the same thing for three keys. It calls `item<"order_book_id">`, `item<"quantity">` and `item<"market_value">` on every position, so it pays a full look-up each time. Copying PositionKeys into that file with a third key would leave two versions of a subtle trick to keep in step. So I want a small shared helper, parameterised on the number of keys. Its `learn` takes a first position, and its `get(position, index)` returns a borrowed value or nullptr when the key is absent. PositionKeys then shrinks to a `KeyPlaces<2>` member. Its `learn` forwards to the helper. `money_of` reads index 0, the id, for presence and returns index 1, the value. The identity walk and the `dict_value` fallback move into (or are replaced by) the helper's own lookup path, which I still need to confirm keeps the text-equal-key handling.

A look-up on a dict can raise. I don't want `money_of` to propagate that: it is the quick "plainly sound" path. So I catch `py::error_already_set` and return nullptr, letting the full check run and report what is wrong. Whether the old `dict_value` swallowed errors the same way probably deserves a look, so the behaviour does not quietly shift.

For the Brinson side, `Series` gets a `KeyPlaces<3>` for the three field names and a `fields_learnt` flag. The first position that is an exact dict teaches it. Each field is then read through the helper when the position is a plain dict. If the helper returns nullptr, or the position is another mapping, the existing `item<...>` reader runs, so missing keys keep producing the same errors and non-dict positions still work. The `valued` condition still decides whether `market_value` is read at all, so a position with zero quantity under `Money::read` still never touches it.

Tests should cover these cases:
- positions whose keys come in a different order from the first, which must still read correctly;
- keys that are equal strings but not the interned objects;
- a position missing `market_value` or `order_book_id`, for which `money_of` returns nullptr and Brinson raises as before;
- a dict subclass or other mapping as a position;
- a snapshot where the first position is not a plain dict but later ones are.

In every case the ids, quantities and values should match what name look-ups give.